The dialog witness only works when witnesses are strictly nested and nobody installs a new interaction while one is alive. A witness kept across mouse events, such as the one the timetable grid holds from a mouse-focus change, can end out of order with another witness, or overlap a test's fake interaction. Counting then stops, or a dead witness ends up answering. Any number of witnesses should be able to live at once and end in any order, each counting every box and file dialog. None should change who answers.

Today `TestigoDialogos` is itself an `Interaccion`. Its constructor saves `gInteraccion` in `antes_` and installs itself. Its destructor puts `antes_` back only if it is still the installed one. If witness A is made, then B, and A ends first, A leaves `gInteraccion` alone. When B ends, it restores A, which is already destroyed. If `FijaInteraccion` runs while a witness is alive, the witness drops out of the chain and stops counting. Restoring the old value after that reinstalls a stale pointer. `RejillaHorario` keeps `testigoPulsacion_` open across events, so these overlaps can really happen.

I don't want witnesses in the chain at all. `Ui()` will always return one fixed forwarding interaction, `InteraccionAtestiguada`. On each box or file dialog it bumps `vistos_` on every witness in a registry, then calls whatever `gInteraccion` is at that moment. A witness only adds itself to the registry on construction and removes itself on destruction, so order stops mattering. It becomes a plain class, with the forwarder as a friend.

`FijaInteraccion` must refuse the forwarder itself, or the forwarder would call itself forever. The header should also say that whoever installs an interaction installs nullptr again before it ends. Tests should cover these cases:
- two witnesses ending in both orders, each counting every dialog;
- an interaction installed mid-witness that still gets counted and does the answering;
- the default interaction answering once every witness is gone.